The serial line has several problems. Anything meant for a terminal goes out on the shared serial line even when no serial or radio row carries that terminal, so bytes for unknown or Ethernet terminals, or for headers that could not be read, end up on the wire. Stall detection on the output queue can reopen the port while data is still draining slowly. The fixed wait for the transmitter to empty is wrong for the configured speed. And when a terminal closes its TCP connection, that counts as a failed reconnection attempt. All four should behave correctly.

Right now `TEnlaceSerie::Envia` passes every buffer to `enviaSerie` with no condition. The machine does not tell the link who the bytes are for, so the link cannot refuse. `EnviaDireccionRadio` uses `FilaDeTerminal`, which probably finds a row of any kind, not only a serial or radio one. I will add a terminal number to `TEnlaceRecepcion::Envia`. `envia` passes `TerminalRecepcion`. `enviaByte`, for bare ACK/NAK replies, passes a `SinDireccion` value meaning "whoever is talking". The serial link uses a small `filaSerie` lookup to gate both sending and the radio prefix: the first 'S' or 'A' row with that number, or any such row for `SinDireccion`. The socket link ignores the number, since its row already decides where the bytes go. The test double and any other implementers need the new signature too.

One trap: an unreadable header currently sets `TerminalRecepcion` to 0xFFFFFFFF. That is exactly the value I want for `SinDireccion`, so replies to garbage would count as "to anyone". The protocol must use a separate `NumeroIlegible` of 0x100 instead. Two hex digits cannot produce 0x100, so probably no row carries it. Both places in `TRecepcion::paso` that parse `ParHex` need this.

The stall loop in `enviaSerie` has two flaws. `reloj` measures time from the start of the write, not from the last progress. So a long buffer at a low baud rate that is still draining gets declared stalled after 5000 ms the first time one poll sees no change. The other exit is `limite` unchanged polls. In a tight loop on a fast machine those can run out before a single character leaves the UART. I will restart a timer whenever the queue moves, and declare a stall only when the poll budget is spent and at least one second has passed without change. Both conditions must hold.

The wait for the transmitter to empty is a flat 100 ms. The FIFO holds 16 characters of 11 bits, so the real time is 176000 / speed milliseconds. At low speeds that is more than 100 ms, which means DTR drops while bytes are still in the FIFO. At high speeds a stuck status bit costs more time than needed. I will bound the wait at 50 plus that figure, using `std::max` to guard against a zero speed. `<algorithm>` replaces `<chrono>`, which the file no longer needs.

To test the bounded wait, `inportb` has to report a status the test controls. `RegistraUart` currently takes a `TPuertoSerie` pointer. I will change it to take a function that returns the line status. That also drops the portio dependency on the serial port header. `CierraEnlaces` and `AbrePuertoSerie` need updating to the new form.

For sockets, `errorOccurred` fires with `RemoteHostClosedError` when the terminal hangs up, and `EnchufeError` then records a failed attempt. A closed connection is a disconnection, and `disconnected` already handles that, so I will skip that one error code.

The tests should pin down the following. On the pseudo-terminal, a header for a number no row carries sends nothing. With a UART that never reports empty, a send finishes well under a second and the data still arrives. After the terminal closes the connection, the state stays "Conectando ..." and only real failed attempts count down to an error.